Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, and some long calls and signatures are wrapped differently from what the formatter produces. The tree should be brought back into line with the formatter so that the format check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, "comms/JobErrors.h" comes before "comms/FirmwareUpdateRules.h" and "comms/JobContext.h". That breaks the alphabetical ordering the formatter enforces within an include block. The make_unique of JobContext in the fixture setup also wraps after m_config, but the formatter wants the whole argument list on one continuation line after the open parenthesis, since it fits there. Neither issue is a bug. They only make the file differ from what the formatter emits.

The fix is to apply the formatter's output rather than hand-tune the layout, so that a later formatter run leaves the file unchanged. The other files drifted the same way (include order, `=` placement on broken assignments, wrapped signatures), so they get the same treatment. Moving includes within a block is probably harmless, but I should still build to confirm nothing depends on include order. No new test is needed. The existing register-info tests should pass unchanged, since the constructor arguments and their order stay the same.